Upgrading an older database changes its schema step by step, and no copy of the original is kept first. If a step fails partway, the administrator has nothing to go back to. Before the first step runs, the program should save a backup next to the database and tell the user where it is.

Today the VersionCheck test for an older database (opened with openLegacyBefore(20002)) expects the messages to be exactly the five success lines, 20.002 through 23.001, one per step. Once a backup is written before the steps, the first message will name the backup. So the test has to take that line off the front before it compares the remaining texts with the same five successes.

I won't match the whole line, because the file name probably carries a timestamp or similar part I can't predict. I'll check the fixed Turkish prefix, "Güncellemeden önce veritabanının yedeği alındı:" followed by a newline. Then I'll read the rest of the line as a path and check two things: it is a real file, and it sits in the same folder as connection->params().databaseName. That pins down "next to the database" without tying the test to the naming scheme. ASSERT on an empty list and on the prefix, printing the line if the prefix is wrong, so a failure shows what actually came back. The schema tests elsewhere also check that exactly one backup is recorded per upgrade, and none when nothing changes.